The program's interface text is hard-wired to Russian: captions, list items and messages go straight to Qt as fixed strings. We want the interface to be able to appear in another language. Then users who do not read Russian can work the program too.

Right now the learning form turns its Russian texts into QString on the spot. CopyPanelList fills the fallback combo-box items with QString::fromUtf8 over each string_view. MakeChromosome hands kLearningGeneCountMessage to seams::ShowError through QString::fromUtf8 as well. Nothing sits between the literal and the widget, so a language switch has nowhere to take effect. The application object is getting a SetInterfaceLanguage call that defaults to Russian. It only helps if every user-visible string goes through one lookup helper, which I'm calling Text in guibase/Text.h. That helper takes string_views and literals alike, so call sites get simpler, not more verbose.

I'll include the header and swap both call sites. I'm leaving seams::ShowError itself alone, because it also receives texts from exceptions. Those go through a separate MessageText path elsewhere. I'm also keeping the change away from object names, since they aren't shown to users. The same swap applies across the other forms. A test should check that, with Russian selected, the fallback combo items and the gene-count error read exactly as before.